The diary-farm benchmark spends a long time building its database before any measurement starts, and nothing says how long. When a run feels slow, I can't tell whether the fixture setup or the measured report work is to blame. The build time should be reported on every run.

The DiaryFarm fixture registers the report layouts, writes the built-in layouts into its temporary directory, and then calls Fill() to populate the database. Only after that does it open the NumericInt, GNParMuvNy and Func forms. Google Benchmark times only the benchmark bodies, so the cost of Fill() is invisible. I am also speeding up the report side: column values are now read once per cell, and connection lookups are cached per report. For those changes it helps to keep the untimed setup apart from the timed work.

The simplest fix is to take a std::chrono::steady_clock reading just before Fill() and print the elapsed seconds to stderr with fprintf right after it. I am not adding a benchmark for this, because setup is not something we tune per iteration. It also has to stay out of the benchmark's reported results. Printing to stderr keeps stdout and any JSON output clean. I need to check that a seconds-since helper is available in this file or add one. I also need the chrono and cstdio includes. The message is informational only, so no test has to pin it down.